Text export, calendar saving, and the command-line tool's writes each carry their own copy of the "write everything, then replace the old file only when complete" logic. The copies differ slightly. One failure-handling path should serve every whole-file write so that a partial or failed write is never committed and the error is reported the same way.

Today ExportTextData builds the text and opens a QSaveFile unbuffered, so that every failing write is seen. It checks that write returned the full size, commits, and on failure takes errorString and calls cancelWriting. WriteCalendarFile does nearly the same around writeCalendar. qvftool's writeBytes has its own shorter version, which never cancels. writeCalendar loops over partial writes while the others accept a single write call. That drift is the real problem. I'll move the logic into one helper in a new document/WholeFile header. WriteWholeFile(path, bytes) returns a FileResult, and WriteAll(device, bytes) holds the partial-write loop. ExportTextData then just returns WriteWholeFile(fileName, ExportText(doc, kinds)).

Callers change with it. WriteCalendarFile passes formatCalendar's bytes. writeBytes wraps WriteWholeFile. runExport goes through writeBytes, so its error message stays the same. The helper must still cancel on a failed open, write or commit, and it must keep the device's error text. A test should cover a failing write leaving any old file untouched and returning Failed with a message.